The crash-safety test that kills a child process mid-save only proves much when its kills land at many points in the saving loop. On a slow or busy machine the child can spend the whole random window starting up, so most kills hit before or during the first save, and later saves are hardly covered. The test should reach later saves too, however loaded the machine is, and run somewhat more rounds. Each of these tests also parses JSON in its own way, and they should share one strict way of reading a JSON text.

Today `Run_And_Kill` forks a child that runs `body`, sleeps for a random delay taken from 0 to `SAVE_KILL_WINDOW_MICROSECONDS`, then sends SIGKILL and reaps the child. The comment above the constant assumes about 15 ms of start-up and 20 ms per full record, so the 100 ms window should cover several whole saves. That only holds on an idle machine. When the scheduler is slow, start-up eats the window, and the kills pile up before or during the first `Save()`. The test still passes, but it rarely tests a kill between two later saves, and that is the case it exists for.

I could widen the window, but that weakens the early rounds and still depends on timing. Instead I give `Run_And_Kill` a `ready` predicate. The parent polls it every millisecond for at most five seconds, then sleeps the random delay as before. Most rounds pass a predicate that is true at once, so they behave as now. Every fifth round (`round % 5 == 4`) waits until the save file differs from the text the previous round left behind. Only then does the random delay start, so the kill falls after at least one finished save. The five-second limit keeps a stuck child from hanging the test. If it runs out, the round simply kills as usual.

For that predicate to work, the child's first save has to change the file. The loop therefore starts at `i = 1`, so the first record written is `records[1]`. `before` starts as `texts[0]` and is updated to each round's final text. If `before` is `texts[1]`, the first save writes the same text and the file only changes at the second save, which is still fine. The parent reads the file while the child may be replacing it. The test's own claim is that every read gives one whole record, so the comparison is sound. I raise `KILL_ROUNDS` from 150 to 200 so the ordinary random rounds keep roughly their old count. The check that both records are seen probably lives below the loop and gains from this.

The store test uses the same helper, so it passes a predicate that always holds and keeps its behaviour. It still skips rounds where the file is empty before parsing.

Several tests each build a `Json::CharReaderBuilder` and parse by hand. Some are strict, some lenient, and some ignore the result. I move them all onto one shared `Parse_Json_Text` in the test support code. `Parses_Strictly` becomes "the parsed text is an object". That only holds if the shared helper is as strict as the old `strictMode` reader and does not return an object for broken input. I need to confirm that when I write the helper. The steam platform test checks for an empty text before calling it, so the helper probably treats empty input as a failure. `Parse_Json_Document` now takes an errors pointer and returns a status, as the Tweak_DB loader's use of `JSON_PARSE_FAILED` shows. The store test's old three-argument call goes away in favour of the shared helper. Any other callers of `Parse_Json_Document` still need a look.

The tests should pin down three things. A kill at any moment, including after a finished save, leaves exactly one of the two whole texts, and that text parses strictly. No temporary files are left once the save has been read again. Unlocks in the platform store never go down from one round to the next.